The file dialogs always open in Qt's default starting folder, not where the user last was. Someone loading several WAV files one after another, or saving banks to the same place, has to browse back to that folder every time. The folder picker has the same problem. Each file dialog should open in the folder where the user last chose a file of the same kind, and the folder picker should open where the last folder was picked. That folder should be kept between sessions. Cancelling a dialog should leave the remembered folder unchanged.

Right now every file dialog starts with an empty directory. `run_file_dialog` builds a `QFileDialog` with `QString()` as its folder, passes it to `configure_file_dialog`, and returns the first selected file as an optional path. `choose_open_file` and `choose_save_file` go through it. `choose_open_files` does not: it builds its own dialog, sets the accept mode, `ExistingFiles` and `HideNameFilterDetails` by hand, and skips `configure_file_dialog`. `choose_folder` calls `QFileDialog::getExistingDirectory` with no starting folder. Because the starting point is never set, Qt picks one each time, and nothing the user chose is carried over.

I want all three file dialogs on one path, so the remembering is written once. `run_file_dialog` will take a `QFileDialog::FileMode` and return the whole `QStringList` of choices, empty on cancel. A small `one_file` helper turns that list into the optional single path that the open and save functions return. `choose_open_files` then uses the shared helper too and gets the same setup as the others. I still need to check that `configure_file_dialog` sets `HideNameFilterDetails` as well, or the multi-file dialog quietly loses that option. The open dialog asks for `ExistingFile` and the save dialog for `AnyFile`.

Remembering by dialog title would be fragile, and one global folder would mix unrelated kinds of files. So I key the folder on the kind of file, using the existing `extension_of_filter`. Opening and saving the same kind then share a folder, which is what the user expects. The folder picker gets its own fixed key, "folder". Storage goes through `remembered_folder` and `remember_folder` in app/settings.h, probably backed by `QSettings` like the player tab's new settings. I still need to check that header.

Some edge cases. On cancel, or when nothing is selected, I return before remembering anything, so a cancelled dialog never moves the folder. For a save, the chosen file may not exist yet, but `QFileInfo(...).absolutePath()` still gives its folder without touching the disk. With several files chosen, I keep the folder of the first one; files from one open dialog almost always share a folder anyway. When nothing is remembered yet, the start folder is probably empty, which keeps the old behaviour. What happens if the remembered folder has since been deleted depends on `QFileDialog`'s own fallback, which I am leaving to Qt.

Since these settings now persist, the GUI tests must not read or write the user's real configuration. The test environment helper already points `XDG_DATA_HOME` at the temporary lock directory, and I will point `XDG_CONFIG_HOME` there too. A test should check three things. After a choice in one folder, the next dialog of the same kind opens there. A dialog for another extension keeps its own folder. A cancelled dialog leaves the remembered folder as it was. The folder picker should also round-trip under its own key.